The ISO message decode tool and the transaction log tool each carry their own private copy of the routine that escapes text as a JSON string. Keeping two copies in step is error-prone, and the tools' JSON output should follow one rule. Both should use a single shared escaper, with the decode tool's output unchanged for every byte value.

Right now Decodifica builds its JSON by hand: the MTI, the bitmap, each three-digit field key and each field value all go through a file-local Json. That routine works byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 or at 0x7F and above as `\u00XX` via snprintf, and copies everything else as is. The log tool has a near copy that tests `c > 0x7e` instead of `c >= 0x7F`. For unsigned bytes those are the same condition, so the two agree today, but only by luck. I'm moving the escaping into services/json.h as TextoJson and calling it from both tools, rather than picking one tool's copy and having the other include it. A tool is the wrong place for a shared helper. The same cleanup is folding the little-endian byte helpers into one shared header in the other files.

The shared version must keep this exact byte-wise behaviour. Field values are raw message bytes, not UTF-8, so high bytes have to stay escaped one by one and not be read as multibyte sequences. I still need to confirm that TextoJson does this. The local definition goes away, but snprintf is still used to format the `%03d` key, so that include stays. A test should decode a message whose field contains a quote, a backslash, a control byte, 0x7F and a byte above it. It should check the JSON byte for byte, and also check that the log tool gives the same escapes for the same input.